Damage to the program's database file is only recognised in a few places: at opening, by the check that runs beside the program, and on a read of the main list. A booking, a delete or a copy in the movement list, or a compaction whose copy fails on a damaged row, reports a plain failure and keeps writing. Every place that meets damage while the program works should say it the same way: one message advising the user to restore the last backup, said once, with every later write refused. This keeps a failing disk from losing more data.

Right now the database layer's header carries two things besides the layer. One is the meaning of the engine's result codes: fehlermeldung, schadenscode (the one rule of what counts as damage) and fehlergrund. The other is the whole page check: Pruefbefund, Pruefspur, pruefbefund, seiteDirektLesen, the Seitenpruefer class with its atomics, mutex and page-count bookkeeping, and the two test hooks seitenpruefbremseSetzen and pruefbeginnSetzen. It is all one rule, but it sits in one header with Abfrage, Anweisung and the rest. I now want that rule applied at more places: booking, delete, copy and compaction. Those places should reach the rule and the check as a unit of their own, not as a side part of the connection layer.

I am moving the result-code rule into platform/fehlercode.h and the check into platform/pruefung.h. The database header includes both, so every current user of the layer still gets fehlermeldung, schadenscode and Pruefbefund without touching its includes. I could make every caller include the new headers directly, but that means a sweep over unrelated files for no gain. It also risks a caller that quietly loses fehlermeldung. Only seitenpruefen and wertbinden stay here, because both take a Datenbank or a raw statement of this layer. The comment on seitenpruefen should point at pruefung.h for the rule it applies. Since Seitenpruefer leaves, this header no longer needs <atomic>, <mutex> or <vector>. The declarations of fehlermeldung and schadenscode move unchanged, so no signature changes. Whatever defines them in the source files has to move to match, and the build files need the new sources. That part still needs checking.

Saying damage the same way everywhere needs one place above the platform layer. That place is a core module that builds the damage message for a path (beschaedigtmeldung), holds writes once via schadenmelden, and turns a DatenbankFehler met while reading or writing into that finding when schadenscode says it is damage (lesefehlermelden). It also has to remember whether the user was already told the file could not be checked. In that case the damage message starts with "Es wurde doch ein Schaden gefunden." The booking form, the delete and the copy in the movement list then ask lesefehlermelden first. They fall back to their own wording only when it returns false.

Compaction needs more care. kompaktkopie reads every row, and a row pointing far past the end of the file fails the copy the way a full disk would. From that code alone the two cannot be told apart. So, after the copy's leftovers are removed, I run seitenpruefen with "PRAGMA quick_check(1)". If that finds Beschaedigt, I throw DatenbankFehler with beschaedigtmeldung(pfad) and SQLITE_CORRUPT, rather than handing back the copy's own message as a plain failure. An Ungeprueft result still reports the original failure, because nothing is then known against the file.

There is one edge case in pruefbefund itself. When several pages are left unread for a reason that is no damage, the first one's reason should be the one told, whether or not its row carries a code. An example is a row with error code 3082 followed by a freelist row without a code. That case gets a row in the existing table test, expecting Ungeprueft with SQLITE_IOERR_NOMEM.

For tests, the failing-disk VFS sits inside one test file. I am moving it to a shared helper so the new booking tests can use it. Those tests should pin down that for booking, delete and copy, a refused read at the start of the transaction produces exactly the damage message. They cover both with and without the earlier "not checked" hint. They also check that the row count stays unchanged, that schreibsperrgrund equals the message, and that a later insert fails with that same text.